Two driver source files each carry their own private class for gathering printf-style lines and appending them to the log in one go. The bugtrap and coefficient dumps use one copy and the large-residual report uses the other. The copies have drifted apart: they use different line-buffer sizes, and one skips an empty flush while the other always appends. I want a single shared way to do this, so every diagnostic dump builds and writes its lines the same way. Each dump must still reach the log as one append, so reports from concurrent chunks do not interleave.

Today this file defines a small `Lines` class in its anonymous namespace. `add` formats through `vsnprintf` into a 1024-byte stack buffer and appends the result to a `std::string`. `flush` calls `LogAppend("%s", ...)`, but only when the text is non-empty. Every dump here builds one of these, adds its lines and flushes once: `CheckGridNeighbours`, `DumpBugtrapCell`, `DumpPressureCorrectionCell`, `DumpTrekantCell`, `DumpNegativeCapCell` and `CheckCoefficientSigns`. So do the helpers `AddCellState`, `AddAreasAndFluxes` and `AddInverses`. The residual-report file has a near twin called `LogText`. It uses a 512-byte buffer, and its `flush` always calls `LogAppendAnywhere`, with a comment saying one append per reported cell keeps concurrent chunks from interleaving.

The problem is the duplication itself. The two classes already disagree on three things: how long a line may be before it is cut off, whether an empty flush touches the log, and which append entry point they call. A later fix to one copy will not reach the other. Since all these dumps feed the same log, they should share one behaviour.

I'll move the class into its own header, `drivers/log_lines.h`, as `LogLines`, and have both files include it. I could keep one file's class and expose it from there, but neither file is a natural home. This one is the bugtrap dumps and the other is residual reporting, and either choice would pull unrelated declarations into the other file. A small dedicated header is the cleanest seam. I'm also not turning it into free functions writing straight to the log. The whole point is to collect a multi-line report and emit it as one append, and a plain accumulate-then-flush object fits every call site here without restructuring any of them.

The shared class has to satisfy both sets of callers. The residual report may run from concurrent chunks, so the shared flush probably needs the append that is valid from anywhere. For the single-threaded dumps here that should do no harm, but I'll check what `LogAppend` and `LogAppendAnywhere` each do before settling it. I also want the empty-text guard, because `CheckCoefficientSigns` and `CheckGridNeighbours` often find nothing and should not write an empty record. The buffer should be the larger of the two sizes, so the long neighbour lines in `AddInverses` and `AddCellState` are not truncated.

Within this file the change is mechanical. Every `Lines` becomes `LogLines`, in the helper parameters and in the six dumps. The includes `<cstdarg>`, `<cstdio>`, `<string>` and `run/log.h` existed only for the class, so they go and the new header comes in. `<cmath>` stays for `std::fabs`. I still need to confirm nothing else in this file relies on those dropped headers arriving transitively. The comment above `AddCellState` numbers lines of the bugtrap dump, not the class, so a blanket rename must not touch it. In the other file, `LogText` is removed, `AddNeighbourLine`, `AddEpsData` and `AddCellDump` take `LogLines`, and `ReportLargeResidual` builds one. Its own `<cstdio>` and `<string>` probably stay, since `AddNeighbourLine` still uses `snprintf`.

A test of the shared class should check four things. Several `add` calls come out as a single log append, in order. Flushing an empty object writes nothing. A formatted line longer than 512 characters survives up to the chosen buffer size. The existing dump tests, such as the negative-centre-coefficient case, should still find their exact text in the log.